The mail-merge designers (post cards, envelopes, address labels) need an address field: a rich-text block of merge tokens that, when drawn on the canvas in Preview Mode and into every printed copy, closes up its blank lines so missing address parts leave no gaps. Today the rich-text block's drawing lives wholly inside the common designer's slot-control file and can only draw the block's own text. A mail-merge kind has no way to reuse that block and draw a changed document in its place.

At present the rich-text block's slot object sits in an anonymous namespace in the common file. Its render takes the RICHEDIT20 control, returns when there is none or its document is empty, translates the painter to the control's position plus the 3-pixel border, and calls SETFORMAT on the control. makeRichBlock both builds the control and wraps it. Nothing outside that file can derive from the object, and nothing can hand it a different document to lay out.

I am moving RichBlockObject into the header and keeping its behaviour the same: VALUE still fills the block under a QSignalBlocker so filling is not an edit, the presence rules stay, and so does the TDMENU menu class. I am adding a protected drawDocument that lays out any QTextDocument in the block's place and box with its background, which needs SETFORMAT to accept a document. render then becomes a call to drawDocument with the block's own document. I am also splitting placement into placeRichBlock, which returns the placed, hidden and watched control, or nothing for a blank descriptor. A mail-merge makeMergeBlock can then wrap that same control in its own subclass, which draws a copy with REMOVEBLANKLINES applied. I prefer this to adding a flag to the common object, because that would pull mail-merge knowledge into the shared code.

The new keepsWrittenPlace override says a block's descriptor is rewritten only when it is moved with the mouse, not by every save. I need to check that SlotControl declares it. A test should pin three things: an empty block still draws nothing, drawing is unchanged for an ordinary block, and placeRichBlock gives nullptr for a blank descriptor.